Once the falling letters of a phrase have all come to rest, the exercise window still redraws at the frame rate while it waits for keys, which burns CPU on the pupil's machine for nothing. It should wait quietly until a key arrives, and still react to each key at once.

Right now CicloQt offers only two ways to wait. attendiFotogramma sleeps to the next 60 Hz beat, and attendiFino sleeps until an instant. CADUTA keeps calling attendiFotogramma even after every letter is ferma, so it repaints an unchanging picture about sixty times a second. What I want is a wait that a key handler can cut short. So I give CicloEventi two new methods, attendiSveglia and sveglia. Their default implementations just fall back to attendiFino and to doing nothing, so other loops keep working unchanged. In CicloQt, attendiSveglia runs a nested QEventLoop with a single-shot coarse QTimer set to the remaining milliseconds, rounded up, and sveglia quits that loop. An instant already past handles pending events and returns.

I keep the previous attesa_ and restore it afterwards, so nested waits stay correct, and sveglia with no wait in progress does nothing. CADUTA bounds the still wait at one second so the clock still ticks. OUTPct_KeyPress calls sveglia and now paints the blue letter itself while the letters are falling. CicloSimulato needs a matching implementation. A test should pin down two things: that a key ends a still wait early, and that a sveglia outside any wait is ignored.